When a picture is sent to a peer from the send dialog, Send waits for the picture's encode, which can sit in the picture worker queue behind other work. If the show's timer ticks during that wait, a new picture goes on the centre and the dialog starts encoding that one ahead as well. The encode that Send is waiting for must still run and finish: Send should not fail or hang, and the peer should receive the picture that was chosen when Send was pressed (its size and colour), not the newer one.

The send path, reached through Control1->SendBtnClick and SetSend1->SendPictBtnClick, has the dialog encode the chosen texture on the shared picture pool, WorkerPool::pictures(), and then wait for that result before writing the RESOURCE line to the peer. While Send waits, the event loop probably still runs, so Timer1 can fire. The tick moves the show to the next prepared picture, and the dialog reacts by encoding the new centre picture ahead of time. I need to check what the dialog does with its earlier pending encode at that point. If it replaces or drops the encode that Send is waiting on, Send ends with an error message or waits forever. Which one happens depends on how the wait is written, and that still needs a look.

The fix belongs in the dialog's handling of encodes. A new ahead-of-time encode must not cancel or overwrite the one a Send is waiting for. Send should keep its own handle to the encode of the picture it started with. I prefer this over blocking ticks while Send waits, because the show should keep running: the centre should still change to the new picture.

The test has to force the ordering. I fill every pool thread with a step that blocks on a semaphore, so the dialog's encode waits in the queue. A HeldWorkers hook then fires Timer1 and opens the semaphore while Send is waiting. If the hook never runs, the test releases the workers itself so it doesn't hang, and then fails on ran. Before the send, the texture is 9x5 in 0xFF110000, and PICTURE_ARR holds a PNG in 0xFF220000 prepared through prepareNextPicture. The test waits for the pool to finish before it starts.

The test should pin down four things. The hook ran. Send raised no message. The centre shows 0xFF220000 after the tick. The peer received a RESOURCE line with five fields, size 9x5 and colour ff110000. That last check shows the encode Send waited for is the one that was sent. The test needs testfiles.h for writePng and QSemaphore.